Every clamd peer connection carries the full state for the data commands: the Courier connection pointer and its signal subscriptions, the job set, the descriptor readers, the stream port and the INSTREAM bookkeeping. This state sits inline in the peer. Most clients never send a data command, so idle connections pay that memory for nothing. The peer should instead carry this state only once a connection actually needs Courier. Behaviour must stay the same: jobs, idle detection, window release on destruction and stopping must all still work as before.

Right now the peer holds courier_, two Courier subscriptions, window_subscription_, jobs_, fd_readers_, stream_port_, stream_job_, keep_alive_ and the instream counters as direct members. courier() already connects lazily and returns early once courier_ is non-null. So the idea of making Courier state on first use is already there, but the memory is not. I'll group everything the data commands use into a nested data_part_t, hold it through a unique_ptr data_, and make it inside courier() at the exact point where courier_ used to be assigned. A non-null data_ then means the Courier connection exists, and data_->courier is always set.

The risk is code that reads these fields before courier() has run. has_jobs() can run on a connection that never touched Courier, so it has to check data_ first. The same goes for stop(), which moves keep_alive_ out, and the destructor, which releases window_granted_ only when data_ exists. Paths reached only after a job was opened, such as drop_job, refuse_instream, end_instream and the window handling, can dereference data_ directly. drop_job used to guard with `if (courier_)`; I can drop that guard because jobs only come from open_stream_job. In on_instream, resetting instream_received moves to after open_stream_job succeeds, because data_ may not exist before that call. I still need to check the fdstream, stream port and window subscription code in the other file for the same kind of early access.

Tests should cover these cases. A connection that only sends PING or VERSION and then disconnects must not crash in has_jobs, stop or the destructor. An INSTREAM over the size limit must still reply and drop its job. An INSTREAM that ends while still holding a window must release that window when the peer is destroyed.